When Windows' Smart App Control, or an organisation's app control policy, refuses a program that setup starts, setup reports only "Couldn't start: <command>" and gives no reason. Users cannot tell that Windows blocked the program, so they cannot fix it. Setup should detect this refusal and say plainly which program was blocked and what can be done about it. That covers a refusal when the program is being started and also a refusal that ends it while it loads. The tests also need a way to trigger this refusal, because no program can set it off under Wine.

Child::Start currently calls CreateProcessW directly. When that call fails, Start returns Started::No, and no case is told apart from any other. When an application control policy refuses the image, CreateProcessW fails with error 4551 (ERROR_SYSTEM_INTEGRITY_POLICY_VIOLATION). That code is lost: Run turns Started::No into a generic NotStarted. A refusal that happens while the process is loading shows up instead as exit status 0xC0E90002 from Wait, and the code treats it as an ordinary exit code.

I want all process creation to go through a single place, os::Create, which other code can call too. The reason is the testing need: Wine cannot produce a policy refusal, so Create has to fake one. When the environment variable CORVANE_REFUSE_START matches the stem of the program's file name, compared without regard to case, Create sets the last error to 4551 and returns false. Putting the fake inside the one creation path means every caller sees it exactly as it would see the real failure. A hook added at each call site would drift apart over time. PolicyRefused simply checks GetLastError against 4551. In Start I have to read that result right after Create returns and before write.Close(), because closing a handle may overwrite the last error. Start then returns a new enumerator, Started::Blocked.

To name the blocked program, I need to work out which file the command line starts. FirstWord splits the first word off the command line. A quoted word runs up to the closing quote; an unquoted one ends at the first space or tab. ProgramOf then runs SearchPathW with a default ".exe" extension and a buffer of 32768 characters. It falls back to the bare word when nothing is found or the result does not fit. SearchPathW's order is not exactly CreateProcessW's, but it is close enough to produce a readable message and to match the test's stem. Edge cases: a quoted word with no closing quote gives npos minus one, so substr takes the rest of the string. An empty command gives an empty word, and Refused then compares an empty stem, which never matches the variable when it is set.

Other things have to change alongside this. The enum gains Blocked, and kBlockedStatus holds the loader's status. Run throws Blocked, with a message that explains Smart App Control, both for Started::Blocked and when Wait returns that status. The build step also has to recognise refusals reported in the build script's own output, since Python's children fail inside it. The header needs to declare Create and PolicyRefused.

Tests should set CORVANE_REFUSE_START to a program's name and check three things. Start should return Blocked rather than No. Run should throw Blocked with the program's path in the message. A program that is not named should still start. The tests should also check that the name match ignores case, and that it ignores the ".exe" suffix whether or not the command line includes it.